When a save in place fails on a copy-on-write file system with reflinks, the file takes back its copy's blocks. For a sparse old file, that copy also holds the blocks the reservation used to fill the old holes, read as zeros. So the restored file ends up holding blocks where it had holes. A failed save should leave the file's holes as they were, and not keep disk the save took.

Today ShareCopysBlocks clones the copy's blocks back into the file, truncates the file to m_nSize and syncs it. The copy, though, was cloned from the file after the reservation had already filled the old holes. It therefore shares those filled blocks, which read as zeros, and the file takes them back with everything else. The old text reads correctly, but the holes are gone and the blocks stay held. The fix is to punch the old holes again after the truncate and before the sync, through PunchOldHoles(file, 0). That keeps the share path rather than falling back to rewriting the bytes, which would lose the point of sharing. The PutBack header comment also needs to say that the old holes are punched again.

A test should cover copy on write with reflinks and a sparse 8k old file, where a write fails after 6000 bytes landed. The reason should be "Input/output error". The old contents, holes and blocks should then come back as they were, in the same way the table's other sparse cases check them.